The main window reaches into the data page's internals: it resets its poll counters, hides its lamps, blanks its labels and bars, enables its reset button, and builds the data and chart pages itself. Any change to the data page ripples into the window. The data page should own its own set-up, start-up, connect and disconnect behaviour, and the window should only tell it what happened. The visible behaviour must stay the same.

Today TForm1's constructor creates DataPage with only the window, then calls its own buildDataPage and buildChartPage. FormCreate hides Image1..Image8 and zeroes poll.lostReads, nominalCurrentRaw and ampereScale by hand, with Rozlacz called in between. Rozlacz in turn writes "#" into a list of labels, hides the lamps, and zeroes three progress bars. SpeedButton1Click clears the lost and failed read counts, and setPollButtons toggles Button5. All of this is data-page knowledge living in the window. I give DataPage the Link as well. I let it build itself on TabSheet1 and the chart page on TabSheet5. The window then calls startUp, linkOpened, clear and setResetEnabled. Each call is named for the event, not the fields.

FormCreate runs startUp before Rozlacz. Rozlacz's clear also hides lamps, so that is harmless. The ampere fields are now reset before Rozlacz instead of after, which probably changes nothing, but I should confirm Rozlacz never reads them. The accessors pollState, clockState and recorderState move to the pages' own getters. showMeasurement becomes a page member, and lampCaption stays one. A test should confirm that the log's fault names still match the lamp captions in the chosen language.